The console has one set of free memories and nothing more. Organists want more room: free memories organised in banks (the console starting on bank 1, with banks 2 to 100 kept between sessions), a sequence to step through stored memories across banks, and a crescendo pedal. The extra banks must be read back when the program starts, or they are lost.

At start-up, Form_Load sets the configuration file path, calls initFreeMemories, reads the configuration with LEGGI_FILE_AVVIO, and then finds and opens the MIDI devices and loads the tables. Nothing reads stored banks, so a bank component would come up empty every time. The lifecycle already gets its collaborators through the Collaborators struct. I'll add a MemoryBanks reference to it, store it as banks_, and have the Console pass the same banks instance that it gives to the CommandExecutor.

I call banks_.load() right after the configuration is read and the free memories are initialised. That keeps the bank state in place before the devices open and input can reach the sequence or bank commands. Bank 1 is the live free-memory set, so load only fills banks 2..100, and the comment says so. Because load runs after initFreeMemories, it must not wipe bank 1. A missing or damaged bank file probably has to be reported through StartupProblems, which MemoryBanks is given, instead of stopping start-up. A test should check that banks saved in one session are back after Form_Load and that bank 1 comes up from the normal memories unchanged. Saving at exit still needs a look.